Delivery-side audit writes (minilog rows and stats counts) reconnect the database connection themselves. A count can swap in a new connection object while the recordset stays on the old one, and rows get the time of writing rather than the time of the event. Audit records should be handed over and written later by the database side, stamped with their event's time, and only the health check should restore a lost connection.

Today the count path calls `ReconnectFresh`, which replaces the connection object, and the minilog path calls `ReconnectReopen`. A count after an outage can leave `rs` bound to a dead connection, so the next row fails, waits in the spool, and the connection is dropped. I am changing `DbAudit` so it no longer holds the session. It takes the spool, the clock, the tarn id and a callback that stands for the database thread. In the test environment that callback replays the spool at once, but only if `db_.IsOpen()`.

One consequence hits this health-check test. Its short-outage step calls `IncStats("delivered", 1)` to reconnect to the restarted primary before the next tick, and that no longer works. I replace that call with a single `Tick()` and make the comment simpler. The test should still check that `db_.IsOpen()` after that tick, that this outage ends, and that the next stop counts as a new outage.